When the program is installed and reads the shared word list, removing a word cannot work well. The installed list can't be written. A full personal copy would also freeze the user on the old list, so a newer installed list would never bring its new words. Removed words should stay out of the shared list on every read, the shared list should never be modified, and newer lists should still bring their additions.

Today ProgramFiles says where a named file is read from: beside the program, the user's copy in their data folder, or the prefix's shared copy. It says where it is written to as well. Nothing says whose the word list is, so a removal can only treat every list alike. I want ProgramFiles to classify the list that ReadPath resolves to. If BesideProgram holds, it is Program. If ReadPath(dic.txt) equals the user folder's dic.txt, it is User. Anything else is Shared. Only Program and User are rewritten on removal. For Shared, removals go into removed.txt in the user's data folder, and the store leaves those words out on every load. I prefer that to copying the list, because a copy would hide later additions to the shared list.

There are edge cases. With no user folder there is nowhere for removed.txt, so the path for it is empty. I also need the shared list's path, either the installed data folder or the program folder, so a user who has their own copy can still be told which list they diverge from. The store, the CLI wordlist command and the window's menu all have to use this classification. Tests should pin down the classification in each layout and the empty path. They should also check that a shared list minus removed.txt loads correctly while the shared file itself stays untouched.